Saving settings to a profile file is slow. A settings save looks up some seven hundred keys, and every read or write walks the file's lines from the top to find the section and then the key, so the cost grows with the square of the file's size. Reads and writes should stay fast as the file grows. Nothing visible may change: section and key names still match regardless of A–Z case, the first matching section and key still win, and new keys and sections land in the same places with the file's own line endings.

Today `Lookup` and `WriteString` both go through `FindSection`, which scans `lines_` from the top for the first header whose name matches under `SameName`. They then call `FindKey`, which scans forward from that header until the next section line. For a key it has not seen, `WriteString` scans the section a third time to find its last non-blank line. Each call is linear in the file, and a save runs hundreds of them, so the total is quadratic. The matching and placement rules are right. Only the cost is wrong.

I plan to keep a case-folded name index alongside `lines_`. It is a map from section name to the line of its first header, and a map from "section\nkey" to the key's line. A sorted list of every header line lets me find where a section ends. Folding the name once into a string replaces `SameName`, and it folds only 'A' to 'Z', exactly as before. The index only needs to reproduce what the scans return. Emplacing keeps the first entry, so the first header of a name wins. I record keys only while inside the first section of that name, which matches the old `FindKey` never looking past the first header's section. A duplicate key keeps its first line. Section names come from lines split on '\n', so the separator cannot collide with a real header. A caller passing a name containing '\n' is an odd case I am not handling.

I could rebuild the index after every write. That is simple, but a save that adds many keys would be quadratic again. I could also cache only the last section found, but that does not help lookups spread across sections. So I build the index lazily on first use, through mutable members because `FindSection` is const. `Parse` and `Load` clear it. `WriteString` updates it in place. Appending a new section puts everything at the end, so I just record the new header and key. Inserting a key into an existing section moves later lines down, so every indexed position at or past the insertion point shifts by one first. That shift is linear, but the vector insert already is.

The insertion point has to match the old rule: after the section's last non-blank line, before any blank lines that separate it from the next header. I find the next header with `upper_bound` over the sorted header list, or use the end of the file. Then I step back over whitespace-only lines, stopping at header + 1 so an empty section gets the key right after its header. `upper_bound` probably needs `<algorithm>` included, and that needs a check. Any other method that edits `lines_` must also reset or update the index, and I still need to look for those.

The header comment should describe the semantics plainly: the first header of the section, and the key's first line in that section. That way readers see the duplicate behaviour was intended.

Tests should cover several things. Case-insensitive lookup of sections and keys. A key under a second, duplicate section staying invisible. Writing a new key into a middle section, where it lands before the blank separator, and every later key still reading back correctly after the shift. Writing into an empty trailing section and into a brand-new section. A reload or reparse dropping stale positions. CRLF files keeping `\r` on inserted lines.